The tests that print through a private CUPS server each repeat the same setup steps: fail under CI or skip when the server could not start, point the process at it, and check its queue is the default. This should be one shared step, so the tests cannot drift apart and new print tests are simple to write.

Both the copies test and the paper test begin with the same block right after building `test::PrivateCups`. If `Failure()` is non-empty, they fail when `test::InCi()` is true and skip otherwise. Then they set CUPS_SERVER to `Socket()` and assert that `QPrinterInfo::defaultPrinterName()` equals `kQueue`, adding `ErrorLog()` to the failure message. The order matters. The client library keeps the first server it was pointed at, so the environment has to be set before anything asks for a printer.

I am making this a macro in the PrivateCups header, not a helper function. FAIL, GTEST_SKIP and ASSERT_EQ only return from the function they appear in, and they need to end the test body itself. I wrap the body in do/while(0) and spell the names out in full. That header then needs to include QPrinterInfo, gtest, cstdlib and OutsideTools for InCi. The tests then no longer need cstdlib. The existing tests should still pass: a Letter queue should still report Letter paper, and a missing server should still fail under CI and skip locally.